In the trade bar's lists (funds, positions, orders and so on), clicking a column header should sort the rows by that column, and clicking the same header again should reverse the order. It must sort by the column the user actually clicked, even after they have dragged columns into a new order. Today this does not work reliably, which makes it hard to read accounts and orders in a chosen order.

Today the GVN_CLICK branch of CTradeBar::OnNotify keeps the last sorted column and the direction in function-level statics. Those are shared by both lists and by every trade bar. So a click on column 2 of the order list after a click on column 2 of the main list reverses instead of starting ascending. The grid side needs a look too: in CGridCtrl::OnLButtonUp the header-click mode only calls OnHeaderSortClick when m_bSortOnHeaderClick is set, and otherwise does nothing. A list that keeps its own row order therefore probably never gets the click at all. I'll have the grid send GVN_CLICK with the row and column in that case, and leave its own sorting as it is when the flag is on.

In OnNotify I'll replace the statics with members of CTradeBar: the list that was last sorted, its column and the direction. A repeat click reverses the order only when both the list and the column match. The column comes from g->iColumn, which should name the column by its place in the page rather than its display position. Whether Notify really reports it that way after a column move still needs checking. The test drags the account header two places over, clicks it, and expects ascending accounts, then descending on a second click.